The source is wrapped at a fairly narrow column limit, so short calls, initializer lists, lambdas and switch cases get split over several lines and read worse than they should. We want a wider line limit, compact one-line case labels and short lambdas, and every file, tests included, reformatted to match. The formatter check should then pass on the whole tree with no manual touch-ups. Only layout may change; what the code and tests do must stay the same.

This test file was laid out for the old, narrower limit. The `test::writeDesktopEntry` call that builds `mine` wraps its arguments under the open parenthesis. The `cases` table in the `ApplicationPanel` test packs two entries per line in aligned columns. The `ScopedVariable` destructor keeps its whole if/else on two lines, with each branch sitting after its condition. Once the style settings change, the formatter would rewrite all of these. Leaving this file as it is would make the format check fail, so I am reformatting it together with the rest of the tree, not fixing files one at a time by hand.

Under the new rules, the `mine` assignment breaks after the `=` and fits its call on one line. The `cases` table becomes one entry per line, which also makes it easier to scan and to extend. The short if/else splits so that each branch is on its own line. A bare `if` without an `else` can still stay on one line, as the settings-folder check in the user-defaults code shows. I will not fight the formatter by hand-aligning anything, and I will not add manual breaks it would undo.

Nothing here should change meaning. The destructor still unsets the variable when `m_old` is null and restores it otherwise. The case table keeps the same eight rows in the same order, with the same typed text, down counts and expected choices. Any review should confirm that the changes are whitespace and line breaks only. A test does not need new assertions. What must hold is that the suite builds and passes unchanged and that the formatter reports no further changes anywhere.